The editor tests open a bank file by setting the stubbed file-panel `paths` and clicking `button_load`. This two-line step is copied across many tests and fixtures, and some of those copies pull in Qt includes they do not use. Opening a file should be a single shared fixture step, and each test file should include only the headers it really needs.

Right now the start test stubs the panel reply by assigning `paths = {bankFile("other.mid", 4)}` and then clicks `button_load`. The recent-files test has its own local `openByPanel` helper that does the same thing, and the work and main editor tests repeat the pair inline. I am moving this into one `openFile` step on the shared fixture, probably in EditorFixture.h, and calling it everywhere instead of keeping the per-file helper. That way the tests name what they mean, and the open path can change in one place if the panel stubbing changes.

The start test also includes `QAction` and `QMenu` without using them, so I drop both. Before that, I still need to check that nothing else in the file relies on them through those includes.

The behaviour has to stay exactly the same. In this test, a Ctrl+Z after the open must still undo it and bring the title back to "s05.mid[*]", and the existing assertions already pin that down.